The launch benchmark pairs the full application delegate with a baseline meant to show the least work any start must do. Today that baseline only loads the stored conversations and paints an empty, plain main window. It leaves out the real main window and its content: the conversation list, transcript, minutes and tasks panels. So the gap between the two runs mixes what the delegate adds with the cost of building the actual window. I want a baseline that paints the same main window over the same stored folder without the delegate's services, so the comparison shows only the delegate's own overhead.

Right now BM_StoreLoadAllAndEmptyWindow calls SessionStore::inFolder(...).loadAll() on the 300-conversation folder. It then makes a bare QMainWindow, sizes it to MainWindow::kWidth and kHeight, shows it and waits for the first paint. The header comment claims BM_AppDelegateLaunch should stay within 1.5x of it. That claim compares the wrong things. Any real start has to build MainView with its panels over a live model, and an empty QMainWindow pays none of that cost. The ratio therefore charges the window's content to the delegate, and a regression in the views would look like delegate overhead.

I'll replace the baseline with BM_MainWindowFirstPaint. It builds a veltovoice::LiveModel over folders().root() and gives it LiveModelServices whose clock is a testsupport::ManualClock, the way the tests set it up. It also makes an AudioPlayback and a veltovoice::MainWindow wrapping a new MainView(*model, *player), then shows that window until FirstPaint reports the paint. Going through LiveModel rather than keeping SessionStore::loadAll is forced, because MainView needs a model and a player, not a vector of sessions. It also keeps the loading path the same as the delegate's. I leave every other service field at its default. My intent is that the model runs without the delegate's services, though I still need to check that a default-constructed LiveModelServices starts nothing extra. I'll drop the explicit resize, since MainWindow probably sizes itself; I need to confirm that so both runs paint the same geometry. DoNotOptimize moves to model->sessionCount(), and SetItemsProcessed keeps counting kConversations per iteration.

Teardown stays outside the timed region, matching how the delegate's own cleanup is left untimed. The order now matters. The views borrow the model and the player by reference, so I free the window first, then the player, then the model. After that, processEvents flushes any deferred deletes before timing resumes. Freeing them in any other order could leave a view pointing at a dead model during destruction.

The header comment needs rewriting to describe both runs. The new baseline has the same window but no popover, tray, menus, log line, signal handling or update service. I'll drop the 1.5x figure. With the real window in the baseline the old bound no longer means the same thing, and I have no measurement to support a new number. The includes change with it: QMainWindow goes, and AudioPlayback, LiveModel and MainView come in. SessionStore may still be used elsewhere in the file, so I'll check before touching that include.

There is nothing to unit-test here, but the benchmark run itself should confirm a few things. The window really reaches its first paint rather than timing out in processEventsUntil. The model reports the expected number of sessions. Repeated iterations don't pile up state, which would show up as growing times if teardown missed something.